The page-builder test fixture cannot describe column header or column footer bands in its compact band text, so tests of multi-column pages and of column footers limiting a split band cannot be written. When tests compare QStrings, failures also print unreadable output. Both should be fixed so these layouts can be tested clearly.

The fixture turns each band line in the test text into a band. It does this by looking the first word up in a static QMap from names to band types. That map covers ReportTitle through GroupFooter, but it has no entries for btColumnHeader or btColumnFooter. Any test line naming those bands therefore cannot be parsed. The split-band test needs them: it measures the room left below the title minus a column footer. I'll add "ColumnHeader" and "ColumnFooter" to the same map. A separate parser path would be pointless when the table already drives everything.

Failures are also hard to read. When gtest compares QStrings or QStringLists, it prints raw bytes. A PrintTo overload for QString fixes this by quoting the text as std::string. It has to sit at global scope, outside namespace build, so that argument-dependent lookup can find it for QString. The tests should pin down that a column footer one unit taller takes a line from the first part of a split band, and that NewColumn moves the rest of the records to x 410.